When file output is chosen and the user enters the name of a FIFO with no reader, or of a terminal without carrier, opening the port blocks forever and the program hangs. Such an open should fail cleanly with the usual error. The same name should still work normally once something is reading from it.

Right now `CPorts::openFile` calls `fdio::openRetry` with O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY and O_CLOEXEC. The name comes straight from the user. If it names a FIFO with no reader, a blocking write-only open waits for a reader that may never come. A terminal device without carrier can stall the same way. I want the open itself to return instead. For a FIFO, adding O_NONBLOCK makes a write-only open fail immediately with ENXIO when there is no reader. That takes the existing error path, which logs "CPorts::Open() CreateFile error" and returns 0. Regular files are not affected by the flag.

Once the open has succeeded, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Writes then behave as they always have for a plain file and won't return EAGAIN partway through. If F_GETFL fails, I leave the descriptor as it is rather than failing the open. The alternatives are a watchdog thread or checking the file type with stat before opening. Both are heavier, and the stat check races with the file being swapped between the check and the open.

The test uses mkfifo and runs Open on a separate thread with a bounded wait. It asserts that Open returns 0, that m_hPort stays -1, and that the log line appears. Then it opens a non-blocking reader, opens the port again, and checks that two written bytes arrive intact.